The operator window and its view models depend on the whole application object just to reach a handful of services. I want them to take only the services they use, so the UI layer no longer has to know the full app, and so it can be built in isolation.

Today OperatorWindow takes an OrveloApp& and keeps it as a reference. It passes that reference on to PlayerViewModel and SettingsViewModel, and between them they call accessors like playbackEngine(), controller(), themeManager(), citpService() and protocolManager(). Each of these files includes core/OrveloApp.h only for those calls. I'll replace this with a small AppServices struct whose members name those services directly, held in ui/AppServices.h. The members are probably references, so call sites change from app_.controller() to app_.controller.

OperatorWindow will take AppServices by value, move it into its own app_ member, and include the header rather than forward-declare it. The view models will take const AppServices& and keep the reference. That reference must bind to OperatorWindow's member, not to the constructor parameter. It stays valid because app_ is declared before player_ and settings_, so it outlives them on destruction. Whoever builds the window now has to fill in the struct, and I still need to check that caller. A test should build both view models from a hand-made AppServices and check they read the same engine and controller state.